The test PipeWire stack now presents a fake H8 card that has a 16-channel input and a 2-channel profile, plus a webcam microphone. Each of these reads its own FIFO. The test helper that feeds audio into these FIFOs can only write 16-channel frames, so tests cannot drive the stereo profile or the webcam. Tests need to feed any of these inputs with the right channel count. The helper's header comment should also describe the new FIFOs.

Today FifoFeeder writes blocks of kChannels interleaved S16LE frames, with kChannels fixed at 16 in the source file. It sizes its buffer and indexes samples with that constant, and each channel c gets fakeInputLevel(c) times a 1 kHz sine, or silence when onlyChannel selects a different channel. For usb2.fifo or webcam.fifo, which the server reads as 2-channel streams, a 16-channel writer would put the data out of alignment with the stream's channel layout, so the levels a test measures would not match fakeInputLevel. I could add a separate stereo feeder class, but the generator is the same apart from the width. So I'll add a `channels` constructor argument that defaults to 16 and store it in a `channels_` member. Keeping the default leaves every existing caller correct. The member replaces kChannels in the block size and the indexing, and I'll drop the constant.

Edge cases: onlyChannel should stay below `channels`, otherwise every channel is silent. fakeInputLevel(c) still applies per channel, so on a 2-channel stream channels 0 and 1 get their usual levels. I'll update the header comment to list usb2.fifo and webcam.fifo and to refer to scripts/pipewire-env.sh for the full card. Tests that use the webcam probably need to tolerate its rate-change signal as well. A useful test would feed a 2-channel FIFO and check that the per-channel peaks on the captured node match the expected levels.